When the dictionary list shrinks, for example after a dictionary file is deleted, writing the list back leaves stale entries past the new Count, such as FileName_3, in the Dictionaries section. The written section should hold only the current entries, so old numbered keys don't linger and confuse later reads or edits.

Today, writing the dictionary list overwrites keys in place. When the list goes from three entries to two, Count becomes 2 and FileName_2 gets the entry that moved down, but FileName_3 keeps its old value. The existing test even pins that leftover as expected. Readers that respect Count ignore it, but the file keeps growing stale keys. One option is to delete the keys for indices past the new Count one by one. That depends on knowing the old count and every per-entry key name. I would rather clear the whole section before writing it again. The ini store is getting a ClearSection that drops the section's keys but keeps the section's place and comments, and matches the section name case-insensitively. That keeps the file layout stable.

The list writer probably needs to call the clearing step before it writes Count and the entries. The test should then assert that Name_3, FileName_3 and IsConnected_3 are all absent. It should also check that Count and EditingDictionary are correct and that reading the list back gives the same merged words.